On the categories page, a file opened read-only still offers every change. The Edit and Delete buttons on both toolbars, the matching items in the two grids' popup menus, and the Delete key in the lower grid all stay active, so a user can start a change that cannot be stored. These commands should be offered only when the open file may be changed, or when no file is open. Toolbar buttons, popup items and the Delete key should always agree, and the buttons should keep their translated captions, so the page never invites an edit it will refuse.

Today `buildCategoriesPage` creates `btCategoryEdit`, `btCategoryDelete`, `sbTransCatEdit` and `sbTransCatDelete` with their own click lambdas and captions (29025 and 29020). The popups `pmCategoriesGrid` and `pmTransCatCategory` get separate, unstored actions that call the same handlers. Nothing on this page ever disables either set. The Delete key hook on `grTransCat` checks only `FDm.CheckConnection()` before calling `sbTransCatDeleteClick()`. Each command therefore has two or three independent entry points, and none of them knows whether the file may be written.

The wider effort moves command states into one place, `UpdateCommandStates`, which uses `ChangesAllowed()`. That is false only when a file is open and `FDm.IsReadOnly()`. For that to reach the categories page, I need handles on its commands, so I keep the popup actions as members `New2`, `Edit3`, `Delete3`, `Edit2` and `Delete2`. I could also add every toolbar button to the update loop and set its enabled state next to its action's. That doubles the bookkeeping, and the two would drift the first time someone forgets one. Checking `ChangesAllowed` inside the click handlers is another option, but it would leave enabled commands that then refuse, which is what the page should not do.

So each button uses the popup's action through `shareAction`, which calls `setDefaultAction` and so makes the button trigger the action and mirror its enabled state. The button is created with key 0 and an empty click, so it has no caption of its own from the language file and no second handler. Otherwise a click could run the command twice, or two sources would compete over the text. The toolbar's caption then comes from the toolbar key passed to `shareAction`. That key is the same 29025/29020 the button had before, applied as the action's icon text, which the text-only toolbar displays. The accessible name is the same text with `&` stripped. Because `Texts().text` takes a callback, a language switch should keep updating both. The buttons already exist when the popups are built later in the same function, so the sharing can happen right after each `menuItem` call.

The Delete key is a separate path that never goes through the action. I gate it on `Delete2->isEnabled()` so it follows the same decision as the popup item and the button. It still returns true, so the key is consumed rather than passed on. The categories grid probably has its own key handling that also needs a look for the same gap. `sbNewCategory` and `sbTransCatSetCategory` use menus rather than a single action, so `UpdateCommandStates` enables them directly as widgets, together with `mnChangeCategoryToTransCat`.

For edge cases: with no file open, `ChangesAllowed()` is true, so the commands stay offered and lead the user toward opening one. `UpdateCommandStates` returns early while `mnDelete` is still null, so calling it during construction is harmless, and the constructor calls it once after building. Since it also runs on page change and after views reload, the states should follow a switch between read-only and writable files. `mnDelete` on the categories page reads `Delete3` or `Delete2`, so the main menu's Delete agrees with the popups.

A test should open a read-only file and check four things on the categories page. Both toolbars' Edit and Delete buttons are disabled. The matching popup items are disabled. Pressing Delete in `grTransCat` deletes nothing. The main Delete menu item is disabled. With a writable file, each button should be enabled, a click should run its handler exactly once, and the button's caption and accessible name should follow the language file, including after a language change.